Project's member functions use lowerCamelCase names such as beam, result, beamCount, deleteSlot and swapSlots. The rest of the codebase names functions in UpperCamelCase. Rename these accessors so the naming is consistent, and update every caller, including the test fixture that builds a full project.

Project gives 1-based slot access through beam(slot) and result(slot), each with const and non-const forms that index beams and results with at(). It also has beamCount(), which clamps settings.beamCount to 0..50, plus deleteSlot and swapSlots. These are the odd ones out. The load result's ok() and the controller's inputArea() are being renamed along with them, to Ok() and Input(). I'm doing a pure rename to Beam, Result, BeamCount, DeleteSlot and SwapSlots. I'm not keeping the old names as aliases, because two spellings would keep the inconsistency alive.

Since this is only a rename, behaviour must not change. The at() bounds checks and the clamping stay exactly as they are. In this file, the FullProject fixture fills 50 beams and their results through the accessors, so it has to switch to Beam(i) and Result(i). CalculateBeam, FillResultRecord, CalculateAll and the file tests also change. Any other caller will fail to compile until it is updated, so the compiler finds them all. The existing tests should pass unchanged apart from the new names.